The tests for converting CP932 character references to UTF-8 and for spotting malformed UTF-8 write their expected strings as raw non-ASCII characters (♥, 雪, ☃, 💣, ページ𝄞) inside u8 literals. The outcome depends on the compiler and editor reading the source in the right encoding. The expectations should hold no matter how the source file is decoded.

Right now the expected UTF-8 values in the Utf8Text tests are built from u8 literals that hold raw characters: a heart, the kanji for snow, a snowman, a bomb emoji, katakana and a musical symbol. Each goes through the Utf8 helper, probably to bridge char8_t and std::string. That works only if the compiler reads the test source as UTF-8. A toolchain that assumes a legacy code page, such as an MSVC build without a UTF-8 source option, would turn those bytes into something else. A test about CP932 conversion could then fail, or pass falsely, for reasons unrelated to the code it tests.

I would rather not depend on a build flag or a BOM. So I am writing each character as a universal character name: \u2665, \u96EA\u2603, \U0001F4A3, and \u30DA\u30FC\u30B8\U0001D11E. The source stays pure ASCII, and the u8 prefix still yields the exact UTF-8 bytes. The non-BMP cases need the eight-digit \U form. The CP932 inputs already use hex escapes, and the rows that stay unchanged are ASCII, so they need nothing. The tests should still pin down that references outside the code page become these exact code points, and that the four-byte sequence counts as valid UTF-8.